In a fork() child, the program may close a shared-memory file's inherited descriptor and reuse that number for a file of its own. The child should then stop using that number and should still reach the pool file, reopening it by its path while the path exists.

Today ShmRegion::create and open_existing build the region's file_ as a SharedHold from the descriptor alone. The hold keeps only a number. In a fork() child whose program has closed the inherited descriptors and reused the numbers, anything that asks the hold for its descriptor gets an unrelated file. The holder-lock code in other files now reads the pool file through the hold's get() in any process, and TensorPool's held_here() takes a negative get() to mean the file is not held. That only works if the hold can tell that its number is gone and can reach the file again some other way. The only other way it has is the path.

So both constructors should pass the path they already opened alongside the fd. I'm not adding a separate reopen step in ShmRegion. TensorPool passes its path_ to the hold in the same way, so keeping both call sites on the same two-argument form is consistent. I still need to confirm that the SharedHold constructor taking a path exists with that signature.

Tests should fork and close the inherited fd in the child, then check two things. While the file still exists at its path, the region should still reach it. Once the file has been unlinked, the hold should report no descriptor.